Project headers are included by bare file name, such as "Main.h" or "StringGrid.h". That only resolves because every source directory sits on the include path. Includes should name the subdirectory each header lives in (windows, controls, game, store, platform), so a header's location is clear and names can't collide across folders.

This test file includes its windows, controls, game and store headers by bare name: AppWindows.h, BrimBtn.h, Keys.h, ScoreTables.h, Main.h, Rank.h, Ranking.h, Setu.h, StringGrid.h, CtrlsEx.h and ChkGroup.h. Its other includes already use directory prefixes: app/AppModel.h, platform/Cp932.h, platform/RegistryFile.h and store/FontRecord.h. So the file mixes two styles, and the bare ones only work while the build adds each subdirectory to the include search path. I'll qualify each bare include by its folder: windows/ for AppWindows, Main, Rank and Setu; controls/ for BrimBtn, StringGrid, CtrlsEx and ChkGroup; game/ for ScoreTables and Ranking; store/ for Keys. I won't rename files or collapse directories.

The same rewrite has to reach every other source, test, benchmark and fuzz file that uses bare names, since one stale include breaks the build. Once all of them are converted, the per-folder include paths can probably be dropped from the build files; that still needs a look. The relative "../core/GameTestSupport.h" include stays unchanged. No behaviour changes, so the existing tests compiling and passing is the check.